The SAN parser test checks that text naming squares off the board is rejected, but in a loop of its own after the hand-laid positions. Those strings are parsed in whatever position the last case left behind, and the test does not confirm the board is untouched afterwards. They should go through the same per-position checks as every other move text, from a known position.

Today the test walks a table of positions, each paired with a space-separated string of move texts and their expected results, where "-" stands for no move. For each row it loads the position, and for each text it parses, compares, and checks that HashKey still equals the key taken before. The off-board strings ("x", "Zz9", "e9", "i4", "`4", "Ni3", "O-O-O-O", "bxa9=Q", "\xff\xfe" and so on) sit in a separate loop that only asserts ParseSanMove returns NO_MOVE. That loop loads no position, so it runs on the board the last table row left, the queen-and-rook one. It also never checks the key, so a rejected parse that disturbed the position would go unnoticed.

I am moving those texts into the table as rows on INITIAL_POSITION, each paired with "-". They then get a stated position and probably the same key check as everything else. The string holding the two 0xff/0xfe bytes contains no space, so splitting on spaces keeps it whole. I give it and "bxa9=Q" a second row so each line stays a readable length. The empty string cannot be written as a token in a space-separated list, so it keeps its own direct NO_MOVE assertion after the loop. The test should show that every one of these texts yields no move and leaves HashKey unchanged from the initial position.